When a multi-VM find in the VSA browse client names only VMs that no media agent holds, the client should fail plainly. The error must say that no media agent holds them, and no worker may be left registered and waiting for a reply that will never arrive.

The path I care about is a BROWSE_OP_FIND with multiVmFind set to 1 over several VM GUID paths. The client probably resolves each VM to the media agent that holds its data and then sends the find per agent, registering workers with the controller as it goes. When none of the paths resolve, I expect today's code either to report something unclear or to register a worker before it learns there is nothing to send. Either way a caller could hang waiting. I still need to read that code to confirm which. What I want is an early check: if the set of agents to contact is empty, report an error and register nothing.

I would make the check before any worker is registered, not tear workers down afterwards, because cleanup in the controller is easier to get wrong. The test should pin down four things: the run returns false, the first reply type is 3, the error text contains "no media agent holds", and getWorkerCount() is 0 afterwards.